The single-instance socket sits in the shared temporary directory, where a process owned by a different user can answer on it and confuse this program into thinking a copy is already running. It should live in the user's own runtime directory instead, and tests must stay isolated from it.

Today the test fixture gives each run a private socket by pointing TMPDIR at a temporary directory, because the instance socket path is built under TMPDIR. I am moving that path under XDG_RUNTIME_DIR. Once I do, a TMPDIR override no longer isolates anything, and the tests would share the socket with a copy the developer already has running. So the fixture has to set XDG_RUNTIME_DIR to its temp dir instead. The RunApplication test in the other file needs the same switch. When it restores the variable, it should unset it if it was unset before, rather than leave it set to an empty value.

The lookup probably still falls back to TMPDIR when the runtime directory is absent or unusable. So the test that makes the name unusable points both variables at a plain file. That way the path fails whichever one gets picked. The test must still show this case is reported as a refusal and not taken for a running copy.